Opening an archive for reading and opening one for appending both end the same way. On success the archive takes the file and its bounds; on failure the file is closed. That ending is written twice, so the two paths can drift apart. Opening should also depend only on the locating code, not on the whole layout header.

Today archive_file_open locates the archive with archive_locate and seeks just past the signature field. It then closes the file on a nonzero status, or stores file, start and end into the archive. open_for_append repeats the same close-or-store tail by hand. I want that ending in one place, so I'm splitting it into a function that takes the archive, the file handle, the bounds and the status. It closes the file and returns the status on failure, and otherwise adopts the file. The status it gets is whatever the earlier steps produced: a failed locate, a failed seek, or in the append path a failed write of the signature field.

The header comment promises that on failure nothing stays open and the callbacks are left as they were. The shared helper has to keep both promises. Since archive_locate and archive_bounds now sit in their own locate header, archive_file.h includes that, and this file can drop its layout.h include. I still need to check that SIGNATURE_FIELD_SIZE reaches it through that chain. A test should cover two cases: a failed open must close a previously opened archive with no handle leaked, and a successful open must record the bounds.